The header comment on JSON decoding understates what the decoder rejects. It names only wrong JSON types as errors. Users need an accurate list of what fails and what is tolerated, so that error cases do not surprise them.

Today the header says unknown keys are skipped, that null has its per-field meaning, and that a wrong JSON type is an error naming the record, the key and the expected type. The decoder probably rejects more than that, and I will check each item against the implementation before writing it down. The cases I expect are integers written with a fraction or exponent, numbers outside the field's range, invalid UTF-8 including lone surrogate escapes, nesting deeper than kMaxDepth, trailing content and empty text. Errors probably report a key path rather than a single key, and skipped unknown keys are checked only for their structure.

I am only rewording the comment, so behaviour does not change. Still, every claim should have a test behind it. I want one failing input for each error class, a check that the message carries the nested key path, and a check that an unknown key with odd but well-formed content still decodes.